The benchmark's turn-taking timer runs the reference and our implementation back to back with nothing in between. Some benchmarks need untimed work before each timed run, such as letting a window paint what it shows, the way it does between a user's actions. That would make the measurements realistic and fair to both sides.

Right now bestOfTurns loops for the given number of rounds. In each round it times the reference first and then ours with secondsOf, and it keeps the minimum of each in BestTimes. Nothing can run between the two calls, so a benchmark that needs the window to settle either has to fold that work into the timed lambdas, which skews the numbers, or give up on sharing the cache state. I'll add an overload that takes a settle callable and calls it untimed before each of the two measurements in every round. That way the reference and ours both start from the same settled state.

I'd rather not change the existing signature. Its callers should keep compiling, so the three-argument version forwards to the new one with an empty lambda. I still need to check that the forwarding call resolves to the four-argument template and not back to itself. Settle's cost has to stay out of both times. A test should check that settle runs twice per round, once before each timed call.